When an update install fails, the update toast can only say that it failed. It cannot say why, so the user gets no hint whether to retry, free disk space, or check the network. The failure's reason should travel with the update state, so the toast can show it.

Today UpdateState holds phase_, received_ and expected_ behind updateMu, and snapshot() copies them into an UpdateSnapshot for the UI. A failure is just setPhase(InstallPhase::Failed), so the reason is lost at the call site. I want a std::string error in the snapshot, defaulting to "" to mean "not told", plus a fail(message) method that sets phase_ to Failed and stores error_ under one lock. Calling setPhase(Failed) and then a separate setter would let a snapshot catch Failed with no text, or text with a stale phase.

snapshot() needs to copy error_ as the last aggregate member. Callers that report failure should probably move to fail(). I still need to check whether beginUpdate or a later phase change should clear error_ on retry, or an old message may linger. A test should check that fail() gives Failed plus the message in one snapshot, and that a fresh state reports an empty error.